The session test helpers are hard to read and easy to get wrong. An item step is written as a long run of positional strings (input, prompts, note, report, printed body, entry count, next menu), spread over four overloads, so a reader cannot tell which string is the report and which is the print. A refused-value note forces a differently named helper. Each console's tests also define their own step type and join typed input and expected output by hand. I want item steps written with each part named, and one shared notion of a step and script used by every console's session tests, with the expected output unchanged.

Today `PageSession::item` takes input, prompts, report, body and entries, and optionally a menu. It forwards to `noted` with an empty note and `pageDrawing` as the default menu. `noted` builds the step's output from each prompt preceded by "\n\n", then `screenClear`, the note, "\n", the report, "\n\n", `print(body, entries)` and the menu. A free `typed` joins the inputs of the steps. `expectedOutput` joins their outputs and swaps `mainMenu` for the kind's real drawing. `expectSession` strips `screenClear` for the piped run, while `expectTerminalSession` keeps it.

The trouble is that an item is described by five to seven arguments, an int among them, in a fixed order. The only optional parts are the note, in the middle, and the menu, at the end, so default arguments cannot express them and the overloads multiply. The note case even needs its own name, `noted`. A call site reads as a wall of literals. Meanwhile the `Step` struct and the loops that concatenate input and output are copied in each console's tests: here, in the spacebench file, and inside clockbench's own `Script`.

The overloads already hint at one fix, which is to add more of them or to pass a struct of fields. I prefer a small builder returned by `item(typed)`, with chained setters that name each part as it reads in the transcript: prompts, notes, reports, shows(body, entries) and then(menu). It converts implicitly to `Step`, so it drops straight into the `std::vector<Step>` lists the tests already build. The note becomes just another optional part and `noted` disappears. The builder keeps a reference to the fixture and needs its `print`, `pageDrawing` and `screenClear`, so it is made a friend of `PageSession`. Every step is built and converted within one test body, so the reference never outlives the fixture.

The defaults have to match the old behaviour exactly. With no prompts the output gains nothing before the screen clear, the note is empty, and the menu is the page's own drawing. The conversion must produce the same bytes as `noted` did. One edge case is an item built without `shows`, which would print an empty body with zero entries. That is probably never intended, so call sites should always name it.

For the shared pieces I am moving `Step` into a common session-script header and aliasing it in each console's namespace. A shared script type accumulates input and output as steps are added. `PageSession::expectedOutput` and both `expectSession` variants then take their input and output from a script built from the steps, and `typed` goes away. Spacebench seeds its script with the start-up listing and main menu as an empty-input step and then adds its steps. Clockbench's `Script` derives from the shared one, and its `type` becomes a single add. Every call site of `item` and `noted` in the page tests has to be rewritten to the chained form.

For testing, the existing session tests are the pin: the expected transcripts must come out byte for byte as before. That must hold for a plain item, one with several prompts, one with a note, and one whose next menu differs from the page's. If a test for the shared script is added, it should check that input and output keep the order in which steps are added, including a seeded empty-input first step.